Reading a source file costs more memory and time than it should. Every line is held as UTF-16, so a mostly-ASCII or UTF-8 file takes about twice its own size in memory. A UTF-8 file is also decoded on the way in and encoded again on the way out. The line text, comments, literals and exchange text should stay in UTF-8. UTF-8 files should be kept exactly as read, and other encodings converted only once. All positions and lengths the rules report must still count UTF-16 code units, so results do not change.

Today `SourceLines` decodes the whole file into one `char16_t` block (`text_`). Each `Record` points into that block, and every view it hands out is a `std::u16string_view`: line text, comment, literal text and the trailer markers. `BuildExchangeText` also returns a `std::u16string`. For a UTF-8 file, which is the common case, this means widening every byte into two and later encoding it back for output. Line splitting pre-counts lines with `CountLines` and scans four code units at a time with a "below U+000E" test. I want the block to be UTF-8. A well-formed UTF-8 file should be moved in as is, which is why `FromBytes` takes `std::string` by value. Other encodings are converted once.

The key rule to keep is that `Position` and `Semicolon` still count UTF-16 code units of the trimmed line, because the item rules and `kPieceUnits` are defined that way. So a `Record` stores the byte offset of the ";" (plus one, with 0 meaning none). The UTF-16 position has to be derived when a `SourceLine` is built, and the same goes for literal positions. A non-ASCII character before the ";" costs two or three bytes but one unit, and a character outside the BMP costs four bytes but two units. The marker is always ASCII, so the record can store a `char` and still hand out a `char16_t`.

Ownership needs care. I could simply hold a `std::string` member, but moving a short string copies its characters into the new object's inline buffer, and every view into the old one would dangle. The promise that moving keeps views valid rules that out. Holding the text behind a `std::unique_ptr<const std::string>` keeps the characters where they are. Being const also says the block is written once.

Scanning becomes byte-wise, eight bytes per 64-bit word. I test exactly for zero, '\n' and '\r' with the usual zero-byte trick on the word and its XORs, rather than a range test. That works because UTF-8 continuation and lead bytes are never CR, LF or NUL. The decoding edge cases need care. A file with the UTF-8 mark can still hold ill-formed sequences, and those become U+FFFD. A lone surrogate from a UTF-16 file also becomes U+FFFD. The mark itself stays as EF BB BF at the start of the first line, so the output still recognises that the line brings its own mark. `FromTexts` still takes UTF-16 texts and must encode them.

Much else has to follow. `HoldsTrailerMarker` and the marker constants move to `std::string_view`. `SplitTranslatedText` should read UTF-8, and the translator's reply needs a path that makes it well-formed UTF-8, from bytes or from UTF-16. The splice output should produce `std::string` lines that go straight to the output bytes. The fuzz harness has to compare output lines directly and check they are valid UTF-8. Callers that count against `kPieceUnits` need a UTF-16 length of UTF-8 text. The large-buffer advice and the pre-counting reserve probably stop being useful, but that still needs a look.

Tests should pin down several things. One is the UTF-16 position of a ";" and of a literal after two-, three- and four-byte characters. Others are: CR, LF, CR LF and NUL ending lines, including inside the eight-byte fast path and at its tail; a final line end adding no empty line; U+FFFD for ill-formed input and lone surrogates; the BOM surviving; views staying valid after a move, especially for a tiny file; and the exchange text being byte-identical to the UTF-8 of what it used to be.